The command-line parsing in main handles --model, --phases and --depth through a single hard-to-follow expression, and --depth's value briefly passes through the leftover-arguments list. I want it rewritten plainly so it is easy to read and extend, with the same behaviour.

Right now one conditional expression picks the assignment target. It is model_path, phases, or a fresh slot made with rest.emplace_back(). For --depth the value is written into that slot, then parsed with atof into depth, then popped off rest. It probably works, but it depends on emplace_back returning a reference, which only holds from C++17. It does not rely on the right side of the assignment running first. I have to read it several times to be sure rest comes out clean.

I'll compute a single valued flag: one of the three options followed by another argument. If it is not set, the argument goes into rest. Otherwise each option gets its own branch that reads argv[++i] straight into its variable, so nothing goes through rest. A flag given as the last argument has no value, so it still lands in rest as before. Tests should pin that case, plus --depth parsing and that rest holds no depth value.